The image window sizes itself too small to show everything it draws. Its content width leaves out the window's left and right borders, so the right side gets clipped. The height allows only c below the legend bar, while the bar's last label, centred on the bar's bottom edge, can reach further down. Images with masked missing values also never say which legend colour means "missing". The window should fit all of it and show a framed swatch below the bar labelled "missing".

Right now ComputeImageLayout sets the content width to the larger of c + annotationWidth and imageRect.right + 2c, with nothing added for the borders. The content height is top + legendHeight + c + frameHeight. That budget only works when half a legend line is no taller than c. With a taller legend font, the bottom label spills past the window's edge. The fix is to set the bottom to the larger of c and half a legend line, rounded up with (legendLineHeight + 1) / 2. I'll add frameWidth to the width the same way frameHeight is already added to the height. The caller passes a measured frame width, or a default before the first paint. The parameter defaults to 0, so existing Layout calls keep working.

When missingSwatch is set, I'll place a swatch one h below the bar, as wide as the bar and h high. I'll clamp legendHeight at 0 when positioning it, because Fit To Window can make the bar height zero or negative. The bottom then becomes the larger of the label bound and swatch.bottom + c. The "missing" label sits in the label column, so labelWidth has to be at least missingLabelWidth. That pushes the image right and widens labelArea, so the label can't overlap the image. Drawing, the input fields and the caller need matching changes. Tests should pin the exact content sizes, the tall-legend height, the swatch rectangle, and that the swatch is framed and filled.